Whatever the hub reports through the application log goes nowhere a user can get at, so when something misbehaves on someone's machine there is nothing to send back. The hub should keep a log file beside its settings, still echo lines to the terminal it was started from, and note the version and operating system at startup. That way every report says what was running and where.

Right now the application class never installs a juce::Logger, so any juce::Logger::writeToLog call only reaches the debug output and is lost for a normal user. The natural home for a log is the folder the settings already live in, so I will derive it from HubSettings::getSettingsFile().getParentDirectory() rather than invent another location. The logger is a small HubLogFile class that writes to a file in that folder and also echoes each line through a new HubPlatform::echoLogLine, which for now just calls juce::Logger::outputDebugString. Routing the echo through the platform layer leaves room for per-OS terminal output later. I install it in initialise just after ensureHubDataFolders, so the directory probably exists by then, and before the look-and-feel and window are built. That way anything those emit during startup is captured. The first line records the application name, its version and juce::SystemStats::getOperatingSystemName().

Ownership needs care. juce::Logger holds a raw pointer, so the application owns the HubLogFile in a unique_ptr member, and I clear the current logger before destroying it. I do this in shutdown and again in the destructor, in case shutdown never runs. Otherwise a late writeToLog would hit a dangling pointer. A test should check that lines written after startup land in the file inside the settings directory. It should also check that the startup line carries the version and OS, and that logging after shutdown does not crash.